When a trained Core ML network breaks down and gives NaN, nobody notices. The plug-ins drop non-number scores the same way they drop the NaN of placeholder outputs. We want each thread to be able to find out how many outputs of its passes held NaN, leaving out the outputs the model marks as untrained.

Today the forward pass of CoreMLNeuralNetWrapper converts the result features with _convertOutputFeatures and returns the tensors. Nothing looks at their values. A plug-in that skips non-number scores cannot tell a broken trained output from a placeholder whose NaN is expected, so failures pass silently. I want the conversion helpers header to declare two helpers. The first reads the model's creator-defined metadata entry "untrained outputs" as a comma-separated list, skips empty pieces, and gives an empty set when the entry is missing. The second scans the float32 tensors that are not in that set and counts those holding any NaN. Each such tensor adds one to a thread_local counter. A public takeNotANumberOutputs returns the count and resets it to zero.

I make the counter per thread, not per network, because one network is shared by many threads. Each caller should see only its own passes. The forward pass calls both helpers after converting the outputs. Null tensors and non-float types are skipped. A test should cover these cases: the default outputs, explicit trained, untrained, placeholder and finite outputs, counts accumulating across passes, a pass on another thread being left out, and a second take returning zero.